Checking and packing host files (Tessel songs, published songs and instrument patches) puts intermediate data in the system's temporary folder: unpacked song bodies and large rewrites that don't fit in memory. Callers can't say where this scratch data should go. That is a problem when the system temp volume is small, or when data should stay on the same disk as the output. I want the item context to carry an optional scratch location that falls back to the system temp folder. I also want callers to be able to ask whether packing stores a file's bytes unchanged, so they know the item size in advance.

Today CheckItem and PackItem dispatch on file type. Songs, published songs and the four patch types (Polywinder, SX24 sampler, Thumpr, Looptor) go to CheckHostFile or RewriteHostFile with only the file, the output and the reference context. Inside the host-file code, published songs are unpacked into a CTemporaryOpenFile. RewriteMainChunk builds its result in a CSpillMedia, which holds the data in memory up to kRewriteMemoryLimit and then spills to a temporary file. Every one of those paths goes to the system temporary folder, and nothing in the call chain lets the caller choose otherwise.

The fix is to thread a scratch location through. CItemContext is the natural carrier because both entry points already receive it. I'm adding an optional pointer to a CScratchFolder, null by default, plus a Scratch() accessor that returns the given folder or CScratchFolder::System(). Existing callers that never set it keep today's behaviour, and the dispatch code never has to test for null. I prefer a pointer with a fallback over a required reference, because a required reference would force every construction site of CItemContext to change. The host-file functions (CheckHostFile, RewriteHostFile, CheckPublishedSong, RewriteMainChunk, RewritePublishedSong) gain a CScratchFolder parameter. They replace CTemporaryOpenFile with scratch.CreateFile() and pass the folder into CSpillMedia, so spilled rewrites land in the same place. The nested call to RewriteMainChunk in RewritePublishedSong also has to forward the folder.

The second need is a query telling whether packing copies bytes verbatim. PackItem's fall-through is CopyItem, and JPEG and TIFF are validated and then copied too. So the unchanged set is everything except audio (re-encoded by PackAudioItem) and the host-file types that get rewritten. The patch list and the audio pair are now spelled out in more than one place, so I'm pulling them into IsPatchType and IsAudioType. That keeps PackItem, CheckItem and the new IsStoredUnchanged from drifting apart. IsStoredUnchanged is the negation of the rewriting branches, which matches PackItem. Sliced loops are checked in CheckItem but have no special branch in PackItem, so they count as unchanged. That agrees with the header comment, which lists pictures, MIDI files, sliced loops and PAD files.

Edge cases: a song that stays small never touches disk in CSpillMedia, but a published song always unpacks its body into a scratch file, so that path must honour the chosen folder even for small inputs. If the caller's scratch folder is unusable, the failure should surface as a media error from the folder rather than silently fall back. The CItemContext must outlive any pack call, because it holds only a raw pointer.

Tests should pin down four things. With a custom scratch folder, checking and packing a published song creates its intermediate files there and leaves nothing behind afterwards. A large song rewrite that exceeds the memory limit spills into that folder. With no folder set, behaviour and output bytes match the current ones. IsStoredUnchanged returns false for AIFF, WAVE, both song kinds and all four patch types, and true for JPEG, TIFF, sliced-loop types and an arbitrary other type. For the true cases, PackItem's return value should also equal the input's size.